Under Wine, a path through drive Z: to a unix device such as Z:\dev\zero or Z:\dev\null is not recognised as a device. As a frame to load, it should fail with the alert that it is a folder or a device, not an image file. As a batch source, it should be refused as a device, the same way NUL is refused. Today the path classification gets this wrong because such devices report no file attributes.

WhatStandsAt first checks for a Windows device name. It then calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, the function returns at once: kFile when the error is a sharing violation, kNothing otherwise. Only a path that has attributes and is not a directory reaches the zero-access CreateFileW probe, where GetFileType tells a disk file from a device. A unix device seen through Wine's drives has no attributes, but it still opens. So it is reported as kNothing, not kDevice, and the callers give the wrong alert. I think that, for the batch dialog, this means telling the user the source is "not there".

The fix is to stop treating missing attributes as final. I keep the directory check, but only when the attributes are valid. I remember whether the failure was a sharing violation, and I try the probe on every path that is not a folder. If the probe opens, GetFileType decides between kFile (FILE_TYPE_DISK) and kDevice. If the probe fails, I fall back to what the attributes said: kFile if they were valid or the error was a sharing violation, and kNothing otherwise. This keeps the old results for ordinary files, for folders, and for files locked by another process, while a device with no attributes now counts as kDevice. It costs one open attempt on paths that do not exist, which seems acceptable.

The tests should check that Z:\dev\zero loaded as a frame fails with FileNotOpenable and the "folder or a device" alert. They should also check that Z:\dev\null as a batch source gets the device refusal. Both need Z: to map the unix root, so the frame test should assert that precondition first.